The multi lock-in window is missing several things people use. Second-oscillator settings from the ini file have no check that they reach the hardware. The link-frequency boxes cannot store or delete presets, and a chosen link is not remembered. LIA 2/3 have no power feedback, and clicking the spectrum chart does nothing. There are also no Save, Copy or range controls for the spectrum. Users should get these back, with preset editing limited to administrators. A simulator test should show that LIA 2 really drives and reads the cantilever and that presets persist in the ini file.

Today each link combo box only calls ApplyFrequencies when an item is activated. The chosen index is never written back to the ini, and the box has no context menu. The form keeps no power-feedback state for LIA 2/3 and filters no chart events. The spectrum has no Save, Copy or Range buttons. I am adding these to the form. There is a per-box context menu with Cut/Copy/Paste, plus Store and Delete when an AdminMode callback says so. CreateAllForms wires that callback to the main window's admin level. I am also adding an array of per-LIA power-feedback settings and an event filter for chart clicks. The menu actions call public methods: StorePreset, DeletePreset, SetPowerFeedback, ChartClick and RangeMenuClick.

I keep the logic in those methods rather than inside the menu lambdas because QMenu::exec is modal. A test cannot drive it reliably, but it can call the methods directly. So the new test goes through the public surface on the simulator fixture.

The test sets RefLIa1Out to 0 so LIA 1 does not drive the cantilever. LIA 2 gets scale 6553.5, amplitude 1.0 and 21000 Hz. Laser1Duty is set to -5. After Start I expect AmplitudeWord[1] to be 6554. The laser-duty register should read 50 << 16, meaning the negative duty is clamped and the rest is still written. The LIA 2 magnitude must exceed 1e6. LIA 1 on input A at the same frequency should read within 1% of it, since it sees LIA 2's drive. After SetInput(1, 1) moves LIA 2 to input B, it must fall below a hundredth.

For power feedback, SetPowerFeedback(1, "0.5", "12", true) must turn channel 2 on with Ki 12, reading from ReadAddrLia2X. A non-numeric setpoint such as "abc" must be rejected. For presets, storing "F0+1000" on box 2 must write ComboBox41. Storing the same text again must fail because it is already an item. Deleting must leave ComboBox4Count at 1 with no ComboBox40 key. Delete in the menu is only enabled when more than one item exists, and Store only below LinkPresetMaxItems. Finally, a chart click before any spectrum exists must show "Spectra is invalid!\rPlease acquire new!" rather than moving the sweep source. The Save and Copy buttons read SaveName, DelimiterSave and xAxis from the options section. The delimiter index is clamped to 0–4, which probably deserves its own test later.